Layered flatbed pages come out of the page assembler as one merged image. A layered page plays back several layers, and each layer starts with a header record carrying "PI", "QT" and "QV" commands. Today all of a page's layers are folded into a single image, so there is no way to look at a layer on its own or to see its direction, announced line count, last-layer flag or curing settings. What is wanted is one image per played-back layer of the same page, each carrying its header details, with a --layers option that lists them. Pages without layers should behave as they do now.

Right now the assembler opens a PageImage at a page header and numbers it from m_pages.size() + 1. EndPage resizes each plane's rows to the line count, pushes the image and closes the page. Nothing looks at PI, QT or QV. Their records pass through the command loop, and every raster line of every layer lands in the same page image. That merging is the real problem: a layer boundary inside the page never gets acted on.

My plan is to scan each decoded record while a page is open. If the record holds a PI, it heads a layer. PI's p1 is the last-layer flag. A QT that follows gives the direction in p1 and the announced line count in p2. Each QV after the PI gets appended to a curing string as "QV <lengthByte>" plus up to three params, and if there are more than three it adds " fill" with the last param. The ordering matters because a QT or QV that comes before any PI is not part of a layer header. When a PI turns up, I finish the current image if it is already a layer or holds any planes or lines. Then I start a fresh PageImage with the same page number, the next layer index and the parsed header. Finishing the image is the same resize-and-push step EndPage does now, so I move it into a shared FinishImage and have EndPage call it.

One consequence is that m_pages no longer has one entry per page, so m_pages.size() + 1 stops working as a page number. I'll add a separate m_pageCount counter. A layer header that arrives while a raster line is still open should fail, just like a page end does. Any raster data that comes before the first PI becomes its own image with layer -1, and the first layer is numbered 0. Pages without PI keep layer -1, so nothing changes for them.

Outside this file, LayerHeader and the new PageImage fields need to go in the header, and the tool needs --layers plus per-layer file names. Tests should build a page with two PI/QT/QV layers and check that it yields two images with the same page number, layers 0 and 1, the right header values and curing text, and separate line counts. They should also check that a page without layers still yields a single image numbered correctly, and that a PI arriving mid-line fails.